Today a sheet takes a typed value into one cell at a time. Users editing many channels want to give one value to every highlighted cell at once, from Edit > Set selected or by typing over highlighted rows. It should undo as one step and report on the status line how many cells took it and which refused.

The Document class already has pasteText, which runs a multi-cell edit as one action, calls updateModified, and reports refusals. A set-many-cells entry should sit beside it in the same style. The per-cell work, meaning the commit loop, the history action and the result with its summary and complete, belongs in a sheet-level function that a headless caller can also use. So I'll add a thin Document::setCells that forwards view, handler, cells and text, then shows the result's summary. The status is plain when every cell is taken and uses the notice colour when some are refused.

An empty cell list should get a clear notice and an empty result rather than a silent no-op. SheetPane and the grid's typeIntoRange hook both route through this call. Tests should pin the counts of taken and refused cells, the single undo step, the modified flag, and the empty-selection message.